When the app starts, it deletes files in its downloads and thumbnails folders that no saved record names. Records store full paths, though. If the home folder is reached under a different spelling (through a link, after a user rename, or after a restore), the records stop matching and the person's downloaded wallpapers are deleted.

The only files removed at start should be those an earlier run placed but never managed to record. Every other file must be left alone. A download whose record fails to save should still leave no orphaned file behind.

Today a finished download is checked on a worker and then moved into place by placeDownloadedFile, along with a thumbnail when one is made. storeDownloadedItem then saves the list. If that save fails, dropUnsavedDownload discards the item's files. The gap is a program stopped between placing the file and saving the record. To cover that gap, the start-up code sweeps the library folders with removeUnlistedFiles. It deletes any file with one of our names that no record names and that was written before m_startedAt. That sweep compares full paths, so a record written under yesterday's spelling of the home folder never matches today's listing, and real downloads vanish.

I don't want to make the comparison cleverer and keep the broad sweep. I want start-up to delete only what we know we left half-done. So I'm adding a small journal of placed-but-unrecorded files, kept next to the downloads list. placeDownloadedFile receives the journal and notes the final path and thumbnail path before it moves anything. That ordering is the point: a stop at any later moment leaves an entry that the next start can act on. On the other side, the start-up code keeps only removeLeftoverDownloads over journal entries, and repairRecordPaths rewrites records to the current spelling instead of deleting anything. m_startedAt goes away.

There are several paths through this. If the journal cannot be written, I log a warning and still place the file. Failing the download over bookkeeping would be worse, and the only cost is that the file stays if we crash. If finalPath is empty, there is nothing to note. If placement fails, the temporary file is removed and the entry comes out of the journal at once. After a successful save, settleJournal clears the entry on a worker. After a failed save, dropUnsavedDownload now takes the placed paths and discards them together with the item's own paths. discardUnlistedFiles still removes only files that no record names and that lie in the library's folders, and those paths also leave the journal. The placed list may hold an empty thumbnail path. The journal probably has to ignore that, and I'll check it does.

The work runs on a worker that may outlive the call. So the worker lambda captures the journal through a shared_ptr copied from m_journal, not through this. Its constructor takes the journal file path and the downloads folder, which the constructor side builds.

Other changes ride along. Log lines that print file names go through quotedFileName, so odd names can't garble the log. generateThumbnail refuses pictures that PictureLimits::allows rejects before decoding them. downloadErrorMessage gains a message for the TooSlow failure. The header's declarations for placeDownloadedFile and dropUnsavedDownload must match the new parameters, and the "download_too_slow" text needs entries in the localisation files.

Tests should check these points. A placed file is in the journal before its record is saved and leaves it after a good save. A placement error leaves no entry and no file. A failed save removes both the placed file and its entry. A start with a journal entry removes that file only when no record names it. A start where records use a different spelling of the library folder keeps every file and repairs the paths. A file in the folder with one of our names but absent from the journal survives start-up.